The accessibility and accelerator test suites each keep their own copy of the same language enum, its metatype declaration, and an identical helper that switches the interface language through the Preferences page. This duplication means any change to how a learner switches language has to be made twice and can drift. The shared main-window test base should provide this once, for every test that needs it.

Today TestAccessibility and TestAccelerators each declare a Tongue enum with English and German in an anonymous namespace, each call Q_DECLARE_METATYPE on it, and each define a private switchLanguage. That helper clicks tab 4, finds rbtDeutsch or rbtEnglisch, clicks it near its left edge, verifies it is checked, and returns to tab 0. Both already derive from test::MainWindowTest, which has clickTab and control. So the natural home is that base: the enum goes in the piltrane::test namespace and switchLanguage becomes a protected member. I prefer this over a free function in a separate helper header because the helper needs clickTab and control, which live on the fixture.

The header then needs QRadioButton. Q_DECLARE_METATYPE has to sit at global scope with the fully qualified name. Each suite drops its local copies and adds a using test::Tongue, so their data-driven tests keep writing Tongue unqualified. QVERIFY inside a void member only returns from the helper, exactly as before. Behaviour should not change, so the existing language-parametrised tests in both suites are the check: they must still build and pass for English and German.